The watch report warns that a name is about to expire even when that name is not registered or its lookup failed, just because the reply happened to contain an expiry date. Only registered names should get a near-expiry notice. The report builder is also slow on large tables: it converts every looked-up record into a history entry, reading its text out of the table's GBK, even though most names produce no notice at all. Reports should stay correct and become cheap for the many names with nothing to report.

At the moment `buildWatchReport` walks every record. It counts failures and skips records that were never asked. For every remaining record it builds `now` with `history::historyEntryOf(record)`. Then it checks the expiry date, adds any change notices the recorder holds for that index, and, when history is available and the status is an error, checks whether the previous lookup also failed. The near-expiry check looks only at whether `core::recordDate(record, Field::ExpiryDate)` returns a date within `warnDays`. It never looks at the status, so an error reply or an unregistered answer that still carries a date gets a NearExpiry notice.

That gives me two problems with one fix. The near-expiry rule should require the settled status to equal `core::LookupStatus::Success`. I'll name that value next to `ErrorStatus` as a status integer so the comparison reads the same way. I'll also compute the expiry date and `days` before building the entry. A comparison of `days <= warnDays` keeps already-expired registered names in the warning, as today, because a negative day count still passes.

For the cost, I can decide before any GBK read whether a record could produce a notice. It can if it is near expiry, if it is failing (history is on and the status is an error), or if any of its changes passes `worthANotice`. If none of these hold, I `continue` without calling `historyEntryOf`. I'd rather test these conditions up front than build the entry lazily inside each branch. All three notice kinds need `now`, so one early exit is simpler, and the order of notices within a record stays the same: expiry first, then changes, then failing-again.

Fetching the changes up front needs care when there is no recorder. I'll keep a local empty `std::vector<history::Change>` and bind a const reference either to `recorder->changesOf(i)` or to that empty vector. Then the later loop and the `std::none_of` test both work without null checks. The loop body stays as it is: for a Dropped change it still reports the old expiry, clears the registrar, and fills it from `previousLookup` when there is a store. The failing branch now tests the precomputed `failing` flag, which is the same `history && *status == ErrorStatus` condition as before, so dereferencing `store` inside it is still covered by `history`. Failure counting stays before the `!status` skip, so the `failed` total is unaffected.

Other code changes alongside this. Webhook bodies for ntfy and Slack are being cut to what those services accept in one message, with a trailing line giving how many lines were left out. That matters for the same large-report case, but it lives in the message-building code, not here. I don't expect any caller of `buildWatchReport` to need changes, since the signature stays the same.

Tests should pin down a few cases. An error or not-registered record whose reply holds an expiry inside `warnDays` yields no NearExpiry notice, and a registered one still does, including one already past its date. A record with no worthwhile changes, not near expiry and not failing yields nothing. A registrar change or a drop on a record far from expiry is still reported, and a drop still carries the earlier registrar. FailingAgain still appears when two consecutive lookups fail, and never without a store.